The kana quiz should pick its questions using zero-based positions throughout, matching how the list of kana and the list of remaining questions are indexed. It should do this without changing which questions can be asked. Every kana, including the first and last, must still be reachable. No pick may fall outside a list. The rule that a pair never joins two non-basic kana must stay exactly as it is.

At present, positions are counted from one. `question` subtracts one before calling `kana.at`, `allowed` loops `first` and `second` from 1 up to and including `n`, and the fallback in `nextQuestion` takes `left.at(draw(...) - 1)`. The pair rule compares with `> kBasicKana`. This only works if `draw` hands back values from 1 to `count`. I want to move to zero-based picks, where `draw(random, count)` yields 0 up to `count - 1`. I still need to check that `draw`'s body, and anything else that calls it, actually gives that range. If it doesn't, every `-1` I drop becomes an off-by-one. I prefer this to keeping the `-1` adjustments scattered around, because a zero-based draw can go straight into `at()` and needs no correction at each call site.

The main edge case is the boundary at `kBasicKana`. A one-based `first > kBasicKana` is the same test as a zero-based `first >= kBasicKana`, so both the rejection loop in `nextQuestion` and the skip in `allowed` have to switch to `>=`, or the first non-basic kana gets wrongly treated as basic and may pair with another non-basic kana. The loops in `allowed` change to run from 0 while less than `n`. When pairs are off, `second` is 0 and is ignored. A test should check three things: with pairs on, no question joins two kana at or beyond `kBasicKana`; the kana at positions 0 and `n - 1` both still appear; and the fallback path returns every entry of the remaining list, including the first and last, without going out of range.